The backward sweep of the backward-forward solver slows down badly when one node has many member ports that each take their current from the node-balance rule. A neutral earthed at every bus is a typical case: every bus neutral joins the head bus's neutral node. Each such port sums the currents of all the node's other members, so one sweep costs time quadratic in that node's size. A sweep should cost time linear in the network whatever its groundings, and the currents it yields must stay exactly what the balance rule defines today.

Today Port::balance_current walks every member of its connection and returns minus the sum of the others' currents. BackwardForward runs the elements from last to first and calls backward_step on each. When a node is read through takes_balance_current by many ports at once, as with a neutral earthed at the head from every bus, every one of those readings walks the whole member list. The cost per sweep then grows with the square of the node's membership.

My plan is to keep, during a backward sweep only, a running sum per node that several ports read, and hang it off the Connection as a raw pointer, kept_current_sum. I would rather not cache on the Connection permanently. Currents change throughout the sweep and on_iteration may join nodes between sweeps, so a lasting cache would need invalidation scattered everywhere. A sweep-scoped object that owns the sums and clears the pointers when it ends, however it ends, is much easier to reason about. The subtle part is that the stepping element rewrites its own ports' currents. So the kept value, NodeCurrentSum::outside, holds only the members outside the element whose step is running, and that element is recorded in it. balance_current then adds back the current values of the element's own other ports on the node. That costs time in the element's port count, not the node's size. Between steps the element is null and outside is the whole sum.

There are edge cases. If outside has gone infinite or NaN, incremental subtraction can't recover, so balance_current must fall back to summing member by member and give what it always gave. A port whose element does not match the kept element also takes the old path. The set of nodes read by several ports depends on the layout, so I'll memoise it with LayoutMemo and let it be worked out again when the layout changes.

The header comments on Port, Connection and takes_balance_current need to describe the kept sum. A test should build the balanced four-wire feeder with every bus neutral earthed at the head and check that each method still converges. It should also check that the neutral carries nothing and the phase voltages stay balanced, just as in the unearthed case.